When typing pauses, the crash-recovery copy of the open card is written on the GUI thread, and that includes turning the whole document into RTF. With a big card this holds up typing. Recovery writes should happen without stalling the editor. They must still land in order, and a recovery that has already been dropped must never come back.

Today TRecovery takes a callback that returns the RTF bytes directly. The timer handlers call WriteNow on the GUI thread, so the RTF conversion and the file write both block typing. I'm changing the content callback so it returns a Content: a function that produces the bytes later. The main window takes a cheap document snapshot on the GUI thread, and that snapshot makes its RTF on the recovery's writer thread. Writes that must block anyway can use ContentNow, which builds the RTF straight from the editor.

The constructor's signature changes, so every caller has to adapt. That includes this message-strip test, which now wraps its fixed bytes in a callable returning a callable. Its expectations should stay as they are. The recovery tests should pin two things down. First, a write still in flight when CardWritten or EndOfRun drops the recovery must not recreate the file. Second, an earlier slow write must never land over a later WriteNow.